The process-wide shared-values object lumps unrelated state together: the reminder-view registry, a file count, a version string and the working-copy counter. Each piece should live with the code that owns it, and nothing, tests and benchmarks included, should go through that global bag.

Right now `shared()` hands out a singleton. Callers register `AlarmWatcher` reminder views on it, call `checkAllAlarms`, read `fileCount` and `version`, and pull `workingCopyCounter` off it. The benchmark reopens documents through `shared().workingCopyCounter`. The `SharedValues.ViewLeavingDuringCheckIsNotCalled` test exercises the whole grab-bag at once. It checks that a view removed mid-check is not called. It checks that adding the same view twice leaves one registration once the other view is removed. It also checks that `reset()` puts `fileCount` back to -1 and `version` back to "1.0". Because everything shares one object, every consumer includes `platform/shared_values.h` and is coupled to state it never uses.

I'm breaking the object up rather than just trimming fields, so a test written against `shared()` as a whole has no target left. I'll delete it. The benchmark switches to asking the list document for its working-copy counter, and it takes the list-fill and status-count headers directly instead of the shared-values one. Every other use of `shared()` still needs a look. The behaviours the test pinned down still matter wherever reminder registration ends up. A view removed during a check must be skipped, and duplicate adds must not double-register. A test at that new home should cover both, and the reset defaults too if those fields survive.